The CSV export still writes its header row, its yes/no flags and its line endings as plain C string literals. The log writer beside it already writes every fixed word as a Latin-1 view. The two writers should follow the same convention, so that every fixed piece of text the ledger writes to a stream goes through the same kind of string. This keeps the file consistent and avoids passing bare char pointers into QTextStream. The exported CSV must come out byte-for-byte the same.

Right now `writeLog` streams its separators, such as the two-space gaps, as `_L1` literals, and the comment above it says the words are Latin-1 views "as the ledger writes them". `writeCsv` does not follow that. The header line "number,time,kind,note,undone,fought,id,name,current_name,level,xp,withheld\r\n", the ",,,,,\r\n" padding for an entry with no shares, the trailing "\r\n" after each share row, and the ternary that picks "yes" or "no" for `entry.undone` all go into `out` as `const char*`. QTextStream accepts those, but it treats them differently from the log path, and the file ends up mixing two styles for the same kind of text.

I will add the `_L1` suffix to each of those literals. The ternary needs both of its branches as `_L1` so that the two arms share a type, which is QLatin1StringView. Every string involved is pure ASCII, so the bytes written should not change. Single-character separators like ',' are already chars and stay as they are. I will widen the comment above `writeLog` so it says the convention covers the CSV too, rather than adding a second comment. `writeField`, `oneLine` and the numeric fields stay untouched. A test should export a small ledger that includes an entry with no shares, an undone entry and an entry with several shares, then compare the output to the expected CSV. It should check the header text, the "yes"/"no" values, the six empty fields and the CRLF line endings.